The path module can give a path's parent, file name, stem and extension, but it cannot break a path into its head and its components for either the Windows or the POSIX flavour. Callers need each component in order, with "." components dropped and ".." kept, so they can reason about paths without touching the file system.

Both flavours already parse a path into a head end and a list of typed components. The parent, file name, stem and extension functions are built on that parse, but nothing hands the whole breakdown to a caller. I want a small value type: the head as a string, which is the prefix and root exactly as `parent` keeps them and empty for a relative path, plus the names as a vector. It gets a defaulted equality so tests can compare results directly.

I add one shared helper, `parts_of`, that copies the head and skips `Kind::cur_dir` components. Each namespace gets a one-line `split` that feeds it from `parse_win` or `parse_posix`. That way the two flavours cannot drift apart. ".." stays in the names because collapsing it lexically would be wrong when links are involved. The header needs `<vector>`. Tests should cover verbatim, device, UNC and drive heads on Windows, a relative path giving an empty head, "." being dropped, ".." being kept, and repeated separators.